Two test files in the app test suite each define their own identical class for counting paint events on a widget. The copies have already drifted in brace style. The suite should have a single shared paint counter so that tests count repaints the same way and any fix only has to be made once.

In this file, TPaintCounter is a local QObject. It installs itself as an event filter on the widget, increments a count on every QEvent::Paint, and returns false so painting still happens. Another test file carries the same class, differing only in braces. I will move it into a shared test header, which I'll include here as "tests/app/paint_counter.h", and delete the local definition. The constructor, Count(), and the non-consuming filter stay the same, so the tests that use it need no edits. I keep the name TPaintCounter because those tests already call it by that name.

The other file needs the same treatment. While I'm in it, its immutable-flag ioctl helper also moves into a shared helper, which drops its linux/fs.h and sys/ioctl.h includes. I need to check that the shared header pulls in QObject, QWidget and QEvent, since this file may have been getting them indirectly. The existing repaint assertions are the regression check: they should still pass unchanged.